The saturation solver loses digits near the critical point, where the liquid's and the vapour's attraction terms are each computed and then subtracted. The latent heat and the fugacity balance should keep full precision there. `equation_family` should also be usable straight from the header.

Today `saturation_at` stores `liquid_attraction` and `vapour_attraction` separately. The balance and `solve_saturation`'s enthalpy then take their difference. Near the critical point the two terms are close, so the subtraction cancels most of the digits. The balance also splits ln(z − b) − ln u into two logs. I compute L(V_l) − L(V_v) as a single logarithm of the ratio of ratios, taking the liquid's u and the vapour's Z = B V_v, and store only `attraction_gap`. For the equal-d case it becomes 1/(1+u) − b/z. The enthalpy term flips both factors, (a_T − T a′)/b times the gap, so its value does not change. At the critical-point shortcut the gap is the difference of the two spinodal terms.

Alongside this, I make `equation_family` inline in the header. It needs the equation and family constants, so the header now includes `cubic_parameters.hpp` and `reduced_saturation.hpp`. I still need to check that neither of them includes this header back. The mapping stays as it is: anything other than Peng–Robinson or van der Waals falls to Redlich–Kwong. `attraction_at` leaves its source file, and it probably has to be defined inline somewhere its callers can see it. Tests should check three things: the gap and enthalpy agree with the old form away from the critical point, they stay finite and smooth as it is approached, and the family mapping is unchanged.